The duplicates window lists the rows that repeat, but the only way to get rid of them is to find and delete each one by hand. A long word list can hold thousands. I want a 重複を削除(&D) button in that window. It should remove every later copy, keep the first row of each group, close the window and say how many rows went. One 元に戻す should bring them all back where they stood. Undo after 行を追加 also needs fixing: it is enabled, but it does not take the added row back, which is what a user expects.

Today RestoreUndo takes one step from UndoState and acts on it. The step can be Nothing, Reinsert (put a deleted row back at its row) or Rewrite (restore a row's texts). Nothing can describe "remove this row", and nothing can describe several rows at once. mmAddClick inserts a row, calls dropUndoStep and then just sets undo enabled. So the menu offers undo, but there is no record of the insertion for it to reverse. Both wants come down to the same gap: the undo record is too narrow.

I'll widen UndoState so that it hands back a list of steps through takeSteps, and give it a Remove kind. saveInserted(row) replaces whatever record came before. saveRemoved takes the numbered rows of one command and yields Reinsert steps, last row first. Each step's row is where that row goes once the rows before it in the table are back. UndoState already tracks rows through later edits, so the inserted row should follow inserts above it, deletes above it and drags. It should drop out if that row is deleted or another document is loaded. RestoreUndo then loops over the steps. A Remove step deletes the row only while more than two rows remain, so the title row and one data row stay, as after 行を削除.

The bulk path is the real work. I could call DeleteRows once per row and InsertRows once per step, since the code already does that for single rows. But each call shifts every row below it, and thousands of duplicates would make that quadratic. Instead removeRows sorts and dedupes the rows and keeps only data rows in range. It builds a permutation that moves the kept rows up and the removed rows to the end, applies it with permuteRows on the CellStore, truncates with setRowCount and renumbers from the first removed row. The grid reports a bulk change as rows replaced, which clears the undo record. So saveRemoved has to run after the bulkChange scope closes, not inside it.

reinsertRows is the reverse. It appends the restored texts after the current rows, maps each step to its final row as step.row + (added − 1 − j), and permutes from the lowest final row in one pass. Before it changes anything it checks every step. Each must be a Reinsert, with a row from 1 to the current count, and no two steps may land on the same final row. If any check fails it returns untouched, because a record that does not fit the table should not scramble it. A single step still goes through the old per-row switch, so one deleted row comes back as before. After removal the current row becomes the first removed position, clamped to the last row, and sgJishoClick refreshes the editor.

Outside this file, the header needs removeRows and reinsertRows declared. The duplicates dialog gets the button. It is enabled only if a removal callback was supplied, it calls the callback with the later duplicate rows, and it reports the count afterwards. The form passes that callback into InteropCommands::Parts. The duplicates command also moves from Table::Reads to Table::Changes, because it can now change the table.

Tests for UndoState should pin down where the inserted row ends up after each kind of change: no change, insert above, insert at the row, delete above, a drag, already removed, another document. They should also check that rows 3, 4 and 7 removed together come back as c, b, a at the right places, including after a row above is deleted or a row is inserted between them. A grid-level test would also help. After removeRows and then RestoreUndo, the table and its row numbers should match the original exactly.